The C++ sources are formatted by hand, and not consistently. Include blocks are grouped differently from file to file. Trailing comments sit in columns that were lined up by eye. Long expressions and initializer lists wrap wherever their author stopped. Access specifiers are indented one way in one class and another way elsewhere. Anyone who runs the project's formatter on a file they touch gets a wall of unrelated whitespace churn in review. Code, tests and tools should all follow one mechanical style, so that reformatting is a no-op and diffs show only real changes. Behaviour must stay exactly the same.

Right now this test file for the run plan opens with the gtest include and a blank line before the main header, "daradiv/run_plan.h", and keeps unistd.h in a separate group. Other files do it differently. The senna test puts its project test helpers directly after "senna/senna.h" and before gtest and the standard headers, and an image-rendering test has a blank line between the Qt headers and the C headers. I want one rule everywhere. The file's own header comes first, then the library and system headers, then the remaining project headers. The formatter can enforce that.

Most of the rest is comment alignment. The test case tables, the stamp tweaks in StampsTellApartChangesWithinTheSameSecond, and the FoundFile and WalkSettings struct members all pad their trailing comments by hand. Some are over-padded by a column or two, and some rows were aligned against neighbours that differ in width. I'll let the formatter recompute alignment within each run of consecutive commented lines. That is why a few rows in the compaction case table move left while the rows around them keep their place. The output isn't always prettier than the hand layout, but it is reproducible, and that is the point.

Then there is line wrapping. The Line helper's string concatenation, the last row of the ReadAgainWhenBothTimesAreWithinATickOfTheStart table, the stamps initializer in WrittenAndReadBack, and several long concatenations in the PDF-building test helpers either overflow the column limit or were broken at arbitrary places. Once reflowed, the braced stamp value goes one element per line because it no longer fits in packed form, and a single-statement for loop in the senna test joins onto one line. I considered turning off reflow for the tables to keep their hand layout. That would mean sprinkling formatter-off markers around, and those tend to rot. Accepting the mechanical layout costs less. In the indexer source, the IndexRun class moves its "public:" and "private:" labels to the indented style, and an over-long ReadIndexerConfig call gets wrapped.

The one real risk in a whitespace-only pass is changing meaning. Include order can matter if a header leans on something an earlier include pulled in, so every reordered file needs to build on its own merits. "daradiv/run_plan.h" moving to the top is actually a good check that it is self-contained. String literals split across lines must concatenate to the same text. Rewrapping the PDF object strings and the Line helper only moves where the + breaks fall, so the bytes produced stay the same. The Japanese text literals keep their exact contents. Only the line each one sits on changes.

This has to cover the whole tree, not just this test. The walk header, the indexer, the senna tests and the OCR page-rendering helpers are all touched. A partial pass would leave the next person facing the same churn. I'll check any file I'm unsure about rather than assume it is already clean.

There is no new behaviour for a test to pin down. The existing suite, including the RunPlan and DocumentStamps cases here, has to compile and pass unchanged, and that shows the reformat altered nothing. The other thing worth confirming is that running the formatter a second time over the tree produces no further edits. That is the property the task asks for.